The generator that builds synthetic test photos has become awkward to read and extend. The GPS helper asks for a TIFF object that it never uses and silences the warning by hand, so every caller has to hand over something irrelevant. Overwriting a length field works only for big-endian 32-bit values, so the WebP builder repeats the byte copying itself for its little-endian sizes. I want one way to overwrite a field that works in either byte order, and a GPS helper that asks only for what it uses. The generated files must come out byte-for-byte the same.

Right now `add_gps` takes a `Tiff&`, a `Directory&` and a `Position`. It only writes tags into the directory: the latitude and longitude degree/minute/second rationals, the altitude reference and value, and the date string. The `tiff` argument is never read, and a `(void)tiff;` at the end only keeps the compiler quiet. Both callers pay for this. `fill_camera` passes its block's `Tiff`. `cr3_file` passes `gps` together with `gps.first()`, which reads as if it needs both the object and its directory.

The parameter probably once had a job, maybe allocating the GPS directory inside the helper, and lost it when `fill_camera` began creating the directory with `tiff.add_directory()` and linking it with `kGpsPointer` itself. That split is right: the caller decides where the directory lives and how it is pointed to, and the helper fills in tags. So I'll drop the parameter instead of finding a use for it. Keeping the `(void)` cast would leave a misleading signature.

The second problem is `patch32`. It encodes `value` itself with `be(value, 4)` and copies the bytes in, so the byte order and width are fixed inside the helper. The HEIC/AVIF, CR3 and JXL builders rewrite a big-endian box length, and RAF rewrites the preview offset at byte 88, so big-endian suits them. WebP's RIFF sizes are little-endian, so `webp_file` builds `le(hole, 4)` and `le(file.size() - 8 + hole, 4)` and copies each into `head` with its own `std::copy`. That is the same operation written out twice because the helper can't express it.

I could add a little-endian twin next to `patch32`, or give it an order flag, but both multiply variants for something `be()` and `le()` already handle. A simpler fix is a `patch` that takes already-encoded bytes and only copies them to an offset. Each call site then says the byte order and width in its own line, for example `patch(file, mdat, be(..., 4))` or `patch(head, 4, le(..., 4))`. I'll note in a comment that the value comes from `be()` or `le()`. The helper doesn't check bounds, same as before. Every call site writes 4 bytes at an offset found by `find` or fixed by format, so that doesn't change.

The values must not move. The HEIC/AVIF, CR3 and JXL length fields still get `file.size() - offset + hole`, RAF still gets `preview` at 88, and WebP still writes the chunk size `hole` at `vp8 + 4` and the RIFF size at 4, both into `head`, with the RIFF size computed from the full `file.size()` before the split. The call order in `webp_file` doesn't matter because the two writes hit different offsets. The rest of `add_gps`, including the `dms` lambda and its use of `rational_part`, stays as it is. Any other caller of `add_gps` or `patch32` in this file needs updating, and I should search for any I've missed.

No test should change behaviour. The best check is that the generated seed files come out byte-identical before and after for a fixed random state. That covers each container's length fields, especially the WebP RIFF and VP8 sizes, and the GPS directory in both the camera blocks and the CR3 file. If the project keeps expected outputs or checksums for these seeds, they should pass unchanged.